The club window tests carry their own copy of a socket fake and a log struct, and their own temporary-directory setup and cleanup. This duplicates what the link tests and the INI tests do in much the same way. Each copy has drifted a little: directory naming, permission resets and what the socket records all differ. I want the club tests to use the same test doubles and the same scratch-directory handling as the rest of the suite. Then a fix or an extension to those helpers applies everywhere, and this fixture becomes short and plain.

Today ClubTest defines a local SocketLog (connects, sent, active, sockets) and a FakeSocket that appends each write to `sent` and counts constructions. In SetUp it builds a directory under the system temp path from the suite and test names, with slashes replaced. TearDown resets the form, restores owner permissions on the INI file and removes the directory. The link tests hold a different SocketLog/FakeSocket pair. The INI tests and the file helpers each have their own temp-directory code. The file helpers already have a TempDir class that uses mkdtemp and cleans up in its destructor.

My plan is to have ClubTest include the shared FakeSocket and TempDir headers and drop its local copies. TearDown then only resets the form. The `dir` path member becomes a `TempDir temp`, and `Ini()` becomes `temp / "Zn.INI"`, which returns a string. The form gets `temp.Path()` as the program directory. The `<filesystem>` include is no longer needed here. I prefer one TempDir built on mkdtemp over the name-derived directories. Unique names mean no clashes between parallel runs or reruns, and no explicit remove_all first. RAII cleanup also means SetUp and TearDown are no longer needed for this.

There are two things to check. First, member order: `temp` is declared after `desk` and `log` but before `form`. The form is reset in TearDown, so it is gone before `temp` deletes the directory. Second, the old TearDown gave back owner permissions before removal, so that a read-only INI test could still be cleaned up. The shared TempDir's destructor does only a remove_all with an error_code. Any test here that makes Zn.INI read-only probably still needs a look, since the file might be left behind.

The shared SocketLog must still offer what these tests read. That means `connects`, one `sent` entry per write, `active` and the `sockets` count, while the link tests keep `closes`, `duringConnect` and the close-notification count. I need to check the shared header against both fixtures. The existing club tests, unchanged, are the check: they should pass as before and leave no directories behind.